Replacing posts through the backup-and-replace path costs more system calls than it needs to, and in a batch of thousands of posts that adds up. Every replacement gives its temporary file away to the old file's owner and resets its mode, even when the file is already ours and already has the right bits. It also asks the process for its creation mask twice each time. I want the same end result with less per-file work: the same content, owner, group and permission bits on the new file and its backup, including set-id bits.

Today `TemporaryFile` gets its file from `mkostemp`, which always creates it with owner-only permissions. `fill` therefore has to fix everything afterwards. When there is a `like` stat it always calls `fchown` and accepts `EPERM`, then always calls `fchmod` with the wanted mode, then writes. `newFileMode` reads the mask by calling `umask(0)` and then `umask(mask)` on every new file. For one file this is harmless. Across a large batch, most of these calls do nothing, because the file is usually ours and the mode is usually an ordinary one.

The cost comes from creating the file with the wrong mode and then correcting it. If I create the file myself with `open(O_CREAT | O_EXCL | O_CLOEXEC)` and pass the wanted bits, the kernel applies the mask and in the common case the mode is already correct. That means the naming has to be mine too. I build `.postpark.` plus a random 64-bit number from `QRandomGenerator` written in base 36, and retry on `EEXIST`. I cap this at 100 attempts and stop at once on any other error, so an unwritable folder fails immediately instead of looping. The constructor now takes the mode: `replaceWithBackup` passes the old file's bits or `newFileMode()`, and `copyToBackup` passes `info.st_mode`. `open` only receives `mode & 0777`.

Next, `fill` decides whether each call is needed. `fchown` is only called when the target uid or gid differs from our effective ids. `fchmod` is still needed in three cases. The first is after a chown, since a change of owner clears set-id bits. The second is when the mode has any of the 07000 bits, because I never pass those to `open`. The third is when the mode contains bits the creation mask strips. A failed chown that ends in `EPERM` still counts as a chown attempt, so the mode is set afterwards, as it was before. I considered keeping `mkostemp` and only skipping the chown. That would still leave one `fchmod` per file, because 0600 is almost never the wanted mode.

The mask is now read once and cached in a static, and `newFileMode` uses that cached value. This assumes nothing in the program changes the mask while it runs, and I will state that assumption in a comment. It also means the brief `umask(0)` window happens only once instead of on every file. The mask check in `fill` relies on the same cached value, so the two agree.

In the same spirit, `makeBackupFolder` can try a single `mkdir` first and treat success or `EEXIST` as done, falling back to `mkpath` on any other error. The trade-off is that a non-folder with that name now counts as present, and the backup then fails later. Its header comment has to say that, and also say that it returns false only when creation fails.

Tests should pin down that behaviour has not changed. The existing `keepsPermissionBits` cases must still pass for both the file and its backup, and they should include set-id bits and bits outside the mask. A new `keepsOwner` test, run only as root, should give the old file to another uid and gid with mode 0640. It should then check that the replacement keeps the owner, the group and 0640, which exercises the chown path followed by the chmod.